The note-thinning routine that drops notes to meet a difficulty's limits has grown into one long function. Inside it are the strike bookkeeping, the weighting and sort, a large lambda that checks the at-once and strike-spacing limits, and the per-tier share pass. It is hard to read, and the pieces cannot be reasoned about on their own. The function should be split into smaller, named parts. The result must stay exactly the same: for any track and limits, the same notes are kept. This keeps later changes to the thinning rules manageable.

Today thinNotes does everything inline. After its early return when no limit is set, it walks the notes to build the distinct start ticks. For each one it records the time in seconds and the top note, and it maps every note to its strike. It then weighs each note with noteWeight, passing whether the note is the top voice of its strike, and stable-sorts the indices heaviest first. It derives a target from maxNotesPerSecond and strikingSeconds. It then defines a tryKeep lambda that captures keep, down, keptStrikes and kept by reference. When drawsOnSeveralParts holds, it runs a tier-share pass over tierNotes' order. Last, it fills in the remaining notes in order until kept reaches the target.

The problem is not behaviour but shape. The lambda mixes three concerns: how long a held note stays down, the maxNotesAtOnce check, and the minStrikeSeconds check against neighbouring kept strikes. It also mutates state owned by the outer function. Anyone changing one limit has to read the whole thing.

My plan is to keep the algorithm and lift its parts into an anonymous namespace. A Strikes struct bundles strikeOf, ticks, seconds and topNote, and strikesOf builds it the same way. heaviestFirst returns the stably sorted order. A small NoteKeeper class owns keep, down, keptStrikes and the kept count. Its tryKeep splits into lastStrikeDown, tooManyAtOnce and tooCloseToKept, and it exposes kept, keptCount and takeKeep. The tier pass becomes keepTierShares, which replaces order with the tiers' order and keeps notes through the keeper. I could leave the lambda and only extract the strike building, but the lambda's captured state is the main knot. A class with that state as members is the natural way to untie it. Keeping the checks as separate predicates also preserves their short-circuit order: the at-once check runs first, then the spacing check.

The edge cases must carry over exactly. The held-note walk keeps counting strikes whose tick lies strictly before endTick. The at-once check still only applies when maxNotesAtOnce is above zero, and it fires when any covered strike is already at or above the limit. The spacing check skips strikes that already hold a kept note, and it compares against the next and previous kept strikes with strict less-than. The tier pass still stops adding once keptCount reaches the target, and it still compares each tier's kept count to kTierShares times target. The final fill breaks when keptCount equals target, and it skips notes already kept. One subtle point is that order is passed by reference to keepTierShares, so the fill loop walks the tiers' order, as it does now. NoteKeeper holds references to strikes and limits, which both outlive it within thinNotes. takeKeep moves the vector out as the last step.

Nothing outside the file should need to change, since thinNotes keeps its signature. I still need to check that the file's includes provide std::array, std::set and std::prev, as they probably already do.

For tests, the existing thinning tests should pass unchanged. If coverage is thin, I would pin down a few cases. A held note blocks a later strike when maxNotesAtOnce is reached. Two strikes closer than minStrikeSeconds keep only the heavier one, while a second note on an already kept strike is allowed. A multi-part track respects the tier shares before filling. A notes-per-second cap yields exactly the floored target count.